Running the tool with -h or --help is treated like a usage mistake: it takes the same path as missing or bad arguments and probably exits with an error status. Asking for help should print the usage text and exit successfully, so scripts and users don't see a failure.

Right now main compares argv[1] against "-h" and "--help" and returns Usage(argv[0], nullptr). That is the same call used when no command is given at all, so an explicit help request probably ends the same way as a mistake: usage text, likely on stderr, and a non-clean exit status. I'll need to check Usage to be sure. I don't want to add a flag to Usage to tell the two cases apart. The help branch is the only caller that should succeed, so it is simpler to print UsageText directly with printf, passing argv[0] and MWTOOL_BOOK, and return ExitClean. This assumes UsageText's format placeholders expect exactly those two arguments, which I need to check.

The no-argument case (argc < 2), unknown commands and ReadOptions failures should still go through Usage and keep their error exits. Only a help flag in the command position is handled here. A -h given after a real command is parsed by ReadOptions, which I still need to look at. Tests should check that "-h" and "--help" both print usage on stdout and return ExitClean, and that running with no arguments still fails.